The settings file handling is fragile. Values go through the local 8-bit code page, so bytes from a file written under another code page can come back changed. Reading opens whatever has the settings file's name: a FIFO blocks start-up, a serial device gets opened, and a huge file or a link to /dev/zero gets read whole. Saving replaces a symlink with a plain file and drops the file's owner. It fails outright in a directory the operator cannot write to. It can also leave a truncated file behind when the disk fills. Every value's bytes must survive a round trip, and a failed save must leave the old file exactly as it was.

Right now `read` checks only `isDir`, then calls `QFile::open` and `readAll`. On Unix that open blocks forever on a FIFO. On a serial device it raises the control lines. `readAll` has no bound, so a link to /dev/zero or a large sparse file consumes memory at start-up. `parseFields` and `format` convert with `fromLocal8Bit`/`toLocal8Bit`, which is lossy for bytes the current code page does not map. A CP1251 APN read on a UTF-8 system then goes back out changed, both to the file and over the line to the tracker. `write` hands the path to `QSaveFile` as it is. The rename therefore replaces a symlink with a regular file. Only the permission bits survive, not the owner. If the directory cannot hold a temporary file, the save simply fails.

For the encoding I switch both directions to `ByteText::decode`/`encode`, a byte-preserving mapping that lives next to this file. The tracker line code gets the same treatment, so what is stored is exactly what is sent. Using a fixed codec such as UTF-8 instead would still mangle CP1251 files. Only a reversible byte mapping is honest here.

For reading, a Unix helper `openRegular` calls `stat` first and refuses anything that is not a regular file. I give a Russian reason per kind (directory, FIFO, device, socket), in the style of the other messages. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and calls `fstat` again, because the name may have been swapped in between. Then it hands the fd to `QFile` with `AutoCloseHandle`. I considered relying on `QFileInfo::isFile`, but it still leaves a race and gives no non-blocking open. Off Unix the helper keeps the directory check and a plain open. The read itself is `read(ReadLimit + 1)`, with `ReadLimit` set to 1 MiB in the header. Getting more than the limit means the file is too large, whatever `size()` claims, since a file can grow while it is read.

For writing, I refuse a line longer than `ReadLimit`, because the next start could not read it back. A symlink resolves to its target, canonical if it exists, otherwise `symLinkTarget`, and `QSaveFile` works on that. The link therefore stays a link. Qt 6.4's `commit()` ignores a failing flush and renames the short file into place, so I flush explicitly first. Then I restore the owner with `fchown`, falling back to group only, and the mode with `fchmod`. A new file gets 0600, since it holds the GPRS password. Then `fsync`, `commit`, and an fsync of the directory. If `QSaveFile` cannot open, for example in a read-only directory, and the file exists, `rewriteInPlace` takes over. It keeps the old bytes and reserves space with `posix_fallocate`, tolerating EOPNOTSUPP and EINVAL. It writes and resizes, and if the write, flush or resize fails it puts the old bytes back before reporting.

Other edge cases. A missing file must not be created by reading. A dangling link is written through to its target. A non-regular target is reported on write as well, never opened. A `displayName` helper gives messages the absolute native path.

The tests should pin down several things. Every byte pattern must round-trip through decode/encode: every byte value, CP1251, broken UTF-8, surrogates. An 8-bit file must pass through file and line unchanged. A failed final flush, via RLIMIT_FSIZE, must keep the old file with no temporary left. FIFOs, devices, sockets and directories must be neither read nor written. Reads must be bounded at the limit. Mode and owner must be kept. A link target must update while the link stays. An unwritable directory must still produce an in-place rewrite. The Unix guards around the existing partial-write test can go, since the tests now use Unix facilities throughout.